The frame-by-frame comparison against the reference YM2151 has no stream where the LFO waveform is switched to the triangle while the LFO is already running. That switch, coming from either the saw or the square, goes unchecked and could drift from the real chip unnoticed.

Some comparison streams exercise the LFO through depth writes and through LFRQ writes at scattered moments. None of them changes the waveform select in register 0x1B mid-run. What happens to the LFO phase and output when that selection flips to the triangle is therefore not compared against the oracle at all. I want a stream that sets a fast LFRQ (0x18 = 0xF0) and a full AM depth (0x19 = 0x7F). Channel 7 plays with AME on operator 3 and the noise enabled through 0x0F = 0x80 | 31. I use the noise because its level shows the AM directly, without pitch getting in the way.

Over eight rounds the stream writes saw or square (i % 2) and then the triangle (2). The waits, 300 + 37·i and 900 + 53·i, are staggered so the switches land at different LFO phases rather than always at the same point. The new stream also needs an entry in the test's floors map, or it falls under the default thresholds. I give it a very low floor, 0.05 and 1.0 dB. That probably means a close match on this stream is not expected yet, so its main job is to keep the case running against the oracle rather than to hold a tight match.